The program already records landed flights in a flight log, but the pilot has no way to look back over them. Planned fuel also ignores the burn factor they have shown in past flights. The pilot wants a File menu entry that lists past flights, and an Aircraft option, remembered between sessions, that makes calculations use their own fuel factor. This matters because plans should reflect how the pilot actually flies.

Today MainWindow keeps a guarded pointer to the fuel check window and a tablet dialog, and calculate() only asks the planner to plan. Nothing reads the flight log back. I want a flights window that is open at most once and tracked by a QPointer, the same way m_fuelCheck is. It has to follow the unit choice too, so the unit-change handler should call its setUnit. I also need a checkable Aircraft item whose state is written to and read from settings. The menu builder only makes grouped items checkable, so it needs a tick flag.

The factor should be decided when calculate() runs and stored in m_fuelFactor, not read again when the window prints. Otherwise a report could describe a factor that the cells were never planned with. clear() has to reset it. fuelFactorToUse() returns nothing when the box is unticked or the log has no factor. Tests should check the listed rows and that the setting survives a restart.